One path engine should be able to serve several reader connections on different threads at the same time, with one prepared query shared across them. Right now nothing checks that this works. It matters because a host normally opens a pool of readers and installs them all on one engine. Concurrent execution needs to return the same correct rows on every connection every time, for example a case-insensitive regex filter over names. I want a test that holds this in place.

The existing engine tests run prepared queries against the store's writer. WriteTransactionsKeepTheirTermsApart checks that terms seen during write transactions stay out of the shared term cache and that committed reads fill it. Nothing yet runs one engine from several threads. The engine probably holds shared state: the term cache reached through terms(), the prepared plan, and possibly the regex compilation for Func::Regex. Any of that could race when four connections execute the same prepared query at once. A regex filter with the "i" flag is a good probe because it goes through expression evaluation and not only triple lookup.

To run this I need real reader connections, not the writer. I'll open four readers through qn_core::testing::host().open_reader on the fixture's database file with a 5000 ms timeout, run qn_core::storage::configure_reader on each, and install the engine on each. That needs new includes for the storage open header and for std::thread. I'll prepare the query once, before the threads start, and share it. Sharing a single prepared object is exactly the thing under test. Preparing one per thread would hide races on plan state.

Each thread executes the query 25 times on its own reader and counts a run as good only if it succeeds and lines() matches the single expected row, carol with "Carole"@fr. The counts go into a per-thread slot, so the test itself does not race, and gtest assertions stay on the main thread after join. A run that fails or gets wrong rows shows up as a count below 25. A sanitizer build would catch a data race even when the results come out right.